Under some desktop languages Qt has no real date names. For Occitan, Walloon, Aragonese, Silesian, Sotho, Corsican, Sicilian and Nyanja it gives "M01" to "M12" for months and "Mon", "Tue" and so on even as the long day names. For Rombo it gives "M1" to "M12" as short month names. The program still treats these languages as its own and writes cells like "Wed - M12 16, 26". It also heads the date picker with "M03" and starts weeks on Monday. Such users should get English dates instead. Files the earlier program wrote with these placeholders must still read back correctly.

Right now `choose` takes the desktop's language as its own when `speaksWhole` is satisfied. That covers Windows-1252 holding every name and digit, no name containing a form's separator, and the reader taking back every cell it writes. Qt's placeholder names pass every one of those checks. "M12" and "Wed" are plain ASCII, hold no hyphen or comma, and probably read back fine in the writer's own language. So the placeholders are accepted as real names, and Occitan users see "M12" in their timeline. The test in `oneLanguageForEveryDate` only verifies that a language not chosen is either unable to hold its names or is one of the `SeparatorLanguages` (Scottish Gaelic and Manx). It never considers a language that holds its names fine but has none worth writing.

The cause is Qt's locale data, not our code page, so I want a separate predicate for it. I add `hasNamesOfItsOwn` and AND it with `speaksWhole` in `choose`. I could have folded it into `speaksWhole`, but that function answers a different question: whether the program can write the language. Keeping the two apart keeps the header comment honest, and Occitan can be cited there as its own case next to Manx.

The predicate has two parts. The first asks whether any month name, long or short, format or standalone, is "M" followed by only digits. That catches "M01" and also Rombo's short "M1", where the long names are real Rombo. The second asks whether any long day name, format or standalone, is empty or equals the C locale's short day name. A real language whose long day name happens to be "Mon" seems unlikely, so that comparison should not misfire. A month name that is just "M" fails the length-greater-than-one check, which I want. One consequence is that `firstDayOfWeek` falls back to English, so Occitan weeks begin on Sunday rather than Monday. I pin that down in a test.

The reader must keep accepting cells like "Wed - M12 16, 26" and "Ijt - M1 5, 26" under any desktop, because the earlier program wrote them. They read through the desktop's language or through the all-languages fallback. I add them to `earlierVersionsFiles` and add `oc_FR` and `rof_TZ` to the desktops it loops over. That loop is the check that the fallback, once Occitan stops being the chosen language, still resolves them.

While I'm in `readCell`, there is a related cost problem. An empty timeline marks its 500 empty review-date cells, and each cell neither the desktop's language nor English reads gathers every language's tables. So I return nothing at once for a blank cell. A cell whose date part lacks a letter or two runs of digits now returns what the desktop or English read, without gathering. New start-up tests cover empty, blank, tab, weekday-only, plain words and too few numbers, each asserting `everyLanguageRead` stays false. The timeline test for an empty list runs first, because the gathered names stay for the process.

In this test file I write the test's own detector with a regex for `^M[0-9]+$` and a literal list of English abbreviations. That way it doesn't just mirror the implementation. In `oneLanguageForEveryDate`, a language with placeholders is allowed to hold its names yet not be chosen, and it is required not to be chosen. The `chosenLanguage` rows for the eight languages and for Rombo expect "Wed - Dec 16, 26", "Dec-16-26" and "December 16, 2026". I also fix the Alike comment. Every Friday in August is meant because the same day in October falls 61 days later, which is a Wednesday.